The command-line program does not build or work correctly on Windows. Its entry point relies on POSIX headers and calls such as fcntl, unistd and sigaction. It also takes its arguments as narrow strings, so file names outside the ANSI code page arrive damaged. Output goes through std::cout and std::cerr, which do not show UTF-8 text properly in a Windows console. We want the same program to build and run on Windows, take every argument as UTF-8, and print readable text. Behaviour on Linux must stay unchanged.

Today main calls PrepareStandardStreams. That function guards against closed standard streams and sets SIGPIPE to a handler that does nothing, using sigaction. It then runs VeskStartup with std::cout and std::cerr. If an exception escapes, the code converts its message from Cp1252 to UTF-8, writes it to std::cerr and returns kExitGenerationFailed. None of the POSIX parts compile under MSVC. The narrow argv that a plain main receives on Windows is also in the ANSI code page, which is lossy for file names, while the rest of the program expects UTF-8.

I will move the try/catch into a Run function inside the anonymous namespace. It takes the out and err streams as parameters, so both platforms share the same error handling. The POSIX includes and PrepareStandardStreams go behind #ifndef _WIN32, and main stays as it was there. On Windows I use wmain so that I get the wide command line. I convert each argument with WideToUtf8 and keep the strings in a vector that lives as long as the call. I also build a char* array ending in nullptr, because VeskStartup probably expects argv in the usual shape. Calling setlocale or changing the console code page would be more fragile than writing wide text. So out and err are std::ostreams over a ConsoleStreamBuffer built on each standard handle. I flush both before returning, since these streams are not std::cout and nothing else will flush them.

Several other things change with this. The window library name needs a .dll form, and the test helpers must stop using mkdtemp. Tests that depend on /proc, permission bits or the loader trace are skipped on Windows. The huge-argument test has to fit the 32767-character command line. It should also pass the version as UTF-8 and check that Windows-1252 bytes reach the block. Command-line splitting should accept a prefix that is one, two or three bytes long.